The test for `--json inspect` fails on Windows. It expects the file path to appear verbatim in the JSON output, but a Windows path holds backslashes, and the JSON writer escapes each one. The test should pass on both Windows and POSIX systems.

Right now the Inspect test builds its expected prefix by pasting `path` straight between quotes after `"file":`. On POSIX that works, because the temporary path has no backslashes. On Windows the path is full of them, and a JSON string must write each backslash as two. The real output is correct, so the test's expectation is what needs fixing. I could make the test avoid backslashed paths, but the point is to check what a Windows user actually gets. So I'll escape the path in the expectation instead: walk its characters and double every backslash.

Only backslashes need this. Quotes or control characters won't show up in a temp folder path, so a full JSON escaper in the test would be overkill. The rest of the expected JSON (lines, move counts, extents) doesn't depend on the path and stays as it is. The other parts of this Windows work, such as journal field unescaping and shownPath, live elsewhere and need their own checks.